A couple of source files no longer match what the project's code formatter produces, so a formatting check would flag them and every later edit risks picking up unrelated whitespace noise. They should be brought in line with the formatter's output without any change in behaviour.

In the tab-order test, the braced list appended to `main` (from `drog.OdSt` through `drog.DuzoZbiornic`) wraps with a single hanging continuation line. The formatter lays such braced initializer lists out as aligned columns, so I reflow it into two rows with the entries aligned. In `TDrog::DrukujClick`, the `windows_.PrintCards(...)` call that assigns `printed` is split across two lines even though it fits within what is probably a wider column limit now, so it goes on one line. I take the formatter's layout as given rather than hand-arranging either spot, so that rerunning it leaves the code stable.

The one thing I must not disturb is the order of the widgets in the list, because `expectOrder(main)` checks the tab sequence against exactly that order. The argument order in `PrintCards` also stays untouched. No new test is needed: the existing tab-order test should pass exactly as before, which confirms nothing beyond whitespace has moved.